Closing the main window while the checked texts are still being copied lets the copying run on behind a window that is gone. Closing should end that work just as it already ends a running search. The hit count caption should also be set the same way as the window's other captions, so it looks and fits like them.

Today closeEvent sets m_closing and Stop only when Button6 is visible, which means only while a search is running. The copy of the checked texts is tracked by m_saving, which closeEvent ignores. So a close during copying leaves m_closing false, and the copy loop probably keeps going. I want to split the two flags. Stop stays tied to Button6, because it is the search's own abort flag and should not be reused for copying. m_closing is set when a search is running or m_saving is set. The case where both are active is then covered too. I still need to check that the copy loop actually reads m_closing and bails out.

showHitCount writes Label7 with setText directly. The other captions probably go through a shared helper in window/labelcaption.h. Bold captions now get extra letter spacing when no real bold face exists, so I route the hit count through that helper as well. Whether the helper resizes the label needs a look. A test should pin three things: closing during a save sets m_closing, closing while idle does not, and the caption still reads "N Treffer".